When the game fails to start because a file such as the font texture is missing or damaged, the error box only shows the raw failure text, for example "Unable to load Font Texture". A player cannot act on that. The box should first say in plain words that the game cannot start because one of its files is missing or damaged, and then give the technical failure in parentheses below it.

Today AppMain sends exit code 4 to a message box titled "Error!". The box text is game->LastError(), plus the data folder's problem after a blank line when there is one. TellFolderProblems returns only the data folder's string, so the box never learns about the user folder. I want the box built from lines that put the player-facing explanation first and the technical cause in parentheses. To get there, TellFolderProblems should return the whole os::FolderProblems. A helper, os::StartFailureLines, then takes the last error and the folder problems and turns them into lines, which AppMain joins with newlines. Keeping the wording in one os-level function means it can be tested on its own, apart from the app entry.

The app-entry tests have to follow the new text. With no display the box goes to stderr, so the missing-font test should check the full opening: "The game cannot start: one of its files is missing or damaged.", a blank line, then "(Unable to load Font Texture)". The later init-failure test only needs to pin the parenthesized "(Unable to load Font.uxd)". The log still has to hold the bare "Unable to load Font Texture!" between "Begin log" and "End of log", and the exit code stays 4.